Searches on a role, artist or title that begins with S or K get no index help today: the pattern's leading letters bound nothing, so the whole column is scanned. Such patterns should be narrowed by a range lookup too. Values spelled with the long s or the Kelvin sign must still match.

Today jetPrefixRange turns a pattern's leading ASCII run into a single NOCASE range, and it stops at any k or s, even the first character. SQLite's NOCASE folds only the ASCII letters, so the long s and the Kelvin sign sort far from s and k. Our jetlike matcher still treats them as the same letter, which is why K and S were excluded from ranges. The cost is that a pattern like "singer*" or "Sun*" gets no range condition at all. My plan is to allow a K or S as the first character and return two ranges, one in each spelling, joined by OR ahead of the jetlike test. A K or S later in the run still ends it, because bounding every such position would multiply the ranges. Rather than add more logic at each call site, I change the function to return a vector of ranges, which covers the zero, one and two cases.

The tests must pin down the exact ranges, e.g. "Sisters*" giving si/sj and ſi/ſj and "K?ng*" giving k/l and K/Å. The dialog test's where clause and parameters need to expect the four bound values before "singer*". The artist criteria and grid SQL tests change the same way. Callers that build the OR clause probably need a look.